The list widget does not support acting on several rows at once. A right click on a row inside a multi-row selection collapses the selection to that one row, so a context menu cannot act on everything the user picked. The menu also cannot tell which column was clicked or where on screen to open. Ctrl+C always goes to the table's built-in copy, so the owner cannot supply its own clipboard text. Callers need the full selection in row order, right clicks that keep the selection, and a way to handle copy themselves.

Right now mousePressEvent always passes the event to QTableView first. For a right click it then sets the current index to the clicked cell and emits rightClicked with the current row. The base handler resets the selection to the clicked row, and that is why a multi-row selection is lost. I will check whether the clicked row is already selected. If it is, I skip the base handler and move only the current index with NoUpdate, so the selection stays intact. A click on an unselected row or on empty space behaves as before. I will also emit a new rightClickedCell signal carrying the row, the column (-1 when the click lands below the rows) and the global point, so menus can depend on the column and open at the cursor. rightClicked stays for existing callers.

For selectedRowIndexes I will walk selection ranges instead of selectedRows(). A select-all over a very large model is a single range, and listing indexes for it would be slow. Ranges from Ctrl-clicks can overlap or come out of order, so I sort them by top and keep a "next" cursor to drop duplicates. The result is ascending and unique.

I will only take over Ctrl+C when something is connected to copyPressed, checked with isSignalConnected. Otherwise the key goes to QTableView, so lists without a listener behave as they do today. Tests should cover: a right click inside a selection keeps every row selected and moves the current index; a right click outside it selects that single row; overlapping ranges give sorted rows without duplicates; copyPressed fires only when something is connected.